When the database server drops the program's connection, for example because it was restarted or the link broke, the program stays broken. Every later save fails, and the operator has no way back except restarting. Instead, the save that meets the lost connection should fail whole, storing none of its work and leaving everything as it was. The message shown should say the connection was lost. The next try should attach again and succeed.

Today statements go through a free Run helper that throws TDBError on failure and remembers nothing. Once the server ends the attachment, every later Execute and commit fails the same way. On the way out, CommitAtOnce tries ROLLBACK TO SAVEPOINT on a dead connection and swallows the error. I will move statement running into the data module so that every failed prepare, exec or commit goes through a check that recognises a lost connection. That check marks the connection as lost and drops the transaction flag. EnsureTransaction then reattaches before the next statement. Reattaching parks the lists, rolls back so the driver forgets the dead transaction, closes, probes the server and reopens.

The hard case is a unit whose work catches the failure and carries on. If the unit simply reattached, its later statements would run in a fresh transaction and commit half the unit. So while a unit is open (Units_ > 0), EnsureTransaction must throw instead of reattaching. CommitAtOnce should also skip the savepoint rollback after a loss. The test should insert A, kill the attachment, swallow B's failure and insert C. It must expect a throw, with none of A, B or C stored, and then check that a new unit storing D commits.